The inspector has two separate routines that walk a tree of inspector rows one level at a time, one matching on displayed names and one on the byte path. They differ only in how a row is matched at each depth. We want a single shared walk so the traversal logic isn't duplicated and the two lookups can't drift apart.

Right now findRow splits the displayed path on dots and walks the nested children lists, taking the first row whose name equals the segment at each level. It returns nullptr as soon as a level has no match. rowAtPath in the common-rows code repeats the same loop, but its per-level test is that row.path has exactly depth + 1 entries and the entry at depth equals the requested element. Only that condition differs between them. I'll pull the loop into a function that takes the number of levels and a predicate receiving the row and the current depth. I want a std::function over a template so that it can live in the .cpp and be declared in inspector_rows.h. The other file then includes that header.

The behavior must stay the same. Each level takes the first match, a miss returns nullptr, and an empty path returns nullptr because found starts null. Note that splitting an empty QString still yields one empty segment, so findRow keeps its old behavior there. The descendRows declaration in the header and the new include in the common-rows file still need checking. Tests should pin nested lookups by name and by path, a missing middle segment, and the depth + 1 length check in rowAtPath.